Filling a list view with many rows is slow. Every item goes into the native window as a full copy, with its caption, state and one message per non-empty sub-item, so loading tens of thousands of rows is expensive even inside BeginUpdate/EndUpdate. Owner-data mode avoids that, but it gives up ordinary items. I want an opt-in mode, a RowsOnDemand property, where items, ticks, selection, sorting and deletion behave as before but the window keeps no copy of the rows.

Today TListItems keeps the items and mirrors each one into SysListView32. InsertNative puts a row in with its text and state, and rows appended during BeginUpdate wait past FNativeCount until Flush. The window holds real copies of the rows, so each setter such as SetCaption, SubItemsChanged or SetImageIndex pushes its change into the window. The cost is in that copying, not in our own list. I will reuse the LVS_OWNERDATA style, but the items stay in FItems. The window then only needs a row count and asks for texts, image and tick when it draws. Those setters just redraw the row with LVM_REDRAWITEMS. Ticks come back through the callback mask and live in FChecked. SetChecked has to raise the change event itself, because no native state change happens.

The trap is that a virtual window knows selection and focus by index only. Anything that rearranges rows would leave the selection on the wrong rows: an insert in the middle, a sort, a delete. So around each of these I read every row's selection back from the window (SaveStates) and give it back afterwards (RestoreStates), using ApplyState with FInserting set so no change events fire. DestroyWnd and SetCheckboxes should use SaveStates too.

Appends are the main case, and sending a new count for each one would waste the gain. So an append outside BeginUpdate posts one wake message (FWakePosted), and FLastShown throttles how often new rows reach the window. FWakePosted must be reset when the window dies. Tests should check that selection follows its row after a mid-list insert and after a sort, that a tick change fires a change event once, and that rows appended in a burst all show up.